The task-loop tests for loading a radio do not show whether each [D/A] row displays the reading of its own code. The fake radio answers only a few codes, so most [D/A] rows show zero (for example "BPF T2 :  0:00h:  0.00V"), and a row that shows another code's reading would still pass. The tests also check only the first few reading codes and the total count, not the whole order. The progress bar during a load is never checked step by step. I want tests that cover each of these.

The fixture gives the radio peer readings for codes 0, 3, 5, 4, 16 and 13 only. The load test checks the first five reading codes as 0, 3, 5, 4, 0 and requires 5 + 14 reading codes in total. It checks the A/D rows and the [D/A] rows 1 and 6. It also expects row 2 to read "BPF T2 :  0:00h:  0.00V". That zero comes only from code 17 having no answer. So a mix-up between two [D/A] rows that both read zero cannot be seen. If a row took another row's code, or the loop read a code twice and skipped another, the count would still be 19 and the test would still pass.

The fix is to give every code in the full cycle its own raw value. I am adding 17→1, 18→2, 19→3, 12→4, 14→5, 11→6 and 15→7. Codes 16 and 13 stay at 255 and 128, so the existing full-line checks for rows 1 and 6 still hold.

I am adding a table of the nine [D/A] rows, each with its label and expected raw part, for example "BPF T2 :  1:01h:" and "SQL Lev:  7:07h:". The test compares only the start of each line up to that length. That ties each row to its own code without also pinning the scaled value, which would mean copying every conversion formula into the test. The old row-2 check goes, because the table now covers that row with a real value.

For the order, I will compare the whole reading-code sequence instead of a prefix and a count. The expected sequence is 0, 3, 5, 4, 0 for the A/D read after the load, then 0, 3, 5, 4, 0, 16, 17, 18, 19, 12, 13, 14, 11, 15 for the full cycle. This catches any reordering as well as a missing or repeated code.

The progress test is separate and more delicate. The marks out of 32 should be 4, 9, 13, 18, 22, 27 and 32 for the states 3 to 9 that a tick begins in. The test clicks load, then ticks until taskState() reaches 28, with a limit of 5000 ticks so a stalled loop cannot hang it. On each tick it notes the state before the tick. It records the caption only if the label was written during that tick, which needs a count of caption writes on the fake label. I still need to check that both the label count and the task-state accessor exist, and add them if not. The test then checks each recorded caption as that many 'o' marks padded with '.' to 32.

The edge case is state 8. It only sends the start command and always runs within the tick that ends state 7. No tick ever begins in state 8, so its 27 marks never reach the screen. The test should say so in a comment and pin the set of shown states as exactly 3, 4, 5, 6, 7 and 9. That documents the behaviour and makes any change in how states share ticks show up in the test. The file needs the map header for these lookups.